The disassembly round-trip fuzzer no longer builds. The assembler's output record no longer exposes the hex image as a `mem` member, and the shared header now lives under the `base` directory. The fuzzer has to compile again and keep checking that a disassembled ROM reassembles into the same hex image.

The fuzz target decodes a ROM image and gives up if any word is undecoded. It then assembles the disassembly in a scratch directory. It checks that the console is empty and compares `output.mem` with `Rom_image_text(ImageKind::kHexFile, ...)` over the original words. Two things now break it. `global.h` has moved to `base/global.h`, and the output record now keys its files by an id, read through `file(id)`. The tests that change alongside it read `file(kHexFile)` where they used to read `mem`, so I'll do the same here. That keeps the fuzzer on the same accessor the tests use instead of reaching into the `files` container directly.

Nothing else in the check's behaviour changes. The console must still be empty, the hex image must still match, and the failure messages stay as they are. I still need to confirm that the include order stays sorted once `base/global.h` comes first. I also want the existing round-trip tests to keep covering the same comparison, so a regression there would show up.